Our test file hooks can count calls, refuse locks and intercept renames, but they cannot make another program act at a precise moment. Tests need to simulate a competing writer that touches a target right after a write makes its temporary file durable, or right before a step takes its folder's lock. Without that, races like these cannot be reproduced deterministically.

Today fsync is wrapped by the generic CORVANE_HOOKED_CALL macro, which only counts the call and forwards to the real function. flock counts the call and can fail with ENOLCK while locksRefused is set, but it has no way to run test code. What I need is a one-shot callback that fires just before the next fsync or the next flock. That spot is where another program could step in: between a write checking its target and checking it again before the rename, or just before taking the lock. I keep each callback in a std::atomic function pointer and fire it with exchange(nullptr), so it is disarmed before it runs. That means the hook can itself call fsync, flock or other hooked functions without running again or recursing. Passing null just disarms it.

The macro can't take a pre-call action, so fsync gets its own wrapper. It keeps countCall(), runs the armed hook, then forwards through next<Function>("fsync"). In flock the hook runs before the locksRefused check, so it fires even when the lock is then refused. The header needs the CallHook type and the two arming functions. Tests should pin down that each hook fires exactly once, that it fires before the real call, and that a hook making its own fsync or flock call does not fire again.